The navigation benchmark keeps its own copy of the median helper and its own code that runs Info-ZIP to pack test pages into a package. Another benchmark probably needs the same packing, so both pieces should live in the shared benchmark support and be written once.

Today the navigation benchmark defines a local `median` in its anonymous namespace. Inside `pageTurns`, it starts a `QProcess` running `zip -q0` in the pages folder to build `bench.qen` from the rendered TIFF pages. If zip fails or is absent, it prints "page turns: skipped (zip is not installed)" and returns. The shared support header already has an inline `median` and the page renderer. A second benchmark that needs a package from outside the program would probably end up copying the `QProcess` block again. So I am moving it into that header as `zipStored(folder, names, package)`. It returns true only when `waitForFinished` succeeds and the exit code is zero, the same condition the local code checks now.

The benchmark then includes `benchsupport.h` and drops its own `median`, because the inline one would clash with it. The skip message and the early return stay exactly as they are. The header needs `<QProcess>`. I should check whether the benchmark still uses `QProcess` itself before deciding to keep its own include. After the change, a run should still produce the page-turn timings when zip is installed and should still print the skip line when it is not.